The golden-file tests for the compare command have two gaps. Running them with KEELMARK_UPDATE_GOLDEN=1 rewrites the expected files and then passes, so a run can look green even though it compared nothing, and a wrong output can be accepted without anyone reading it. The check that diffing the files in reverse order "swaps the sides of every difference" also only compares exit codes, so a reversed diff with wrong contents still passes. An update run should fail loudly and name the file it wrote. The reversed diff should be checked line by line against the forward one.

Today `ExpectGolden` writes `actual` to the expected path when `Updating()` is true and returns without recording anything, so the test passes. That is how an update run ends up reported green. I want the write to stay, because it is how the goldens get refreshed, and then an `ADD_FAILURE()` that names the path and says the run checked nothing. The message should also say to read the change and run again without the variable. I use a non-fatal failure so every golden in the loop is still written in the same run, and the remaining expectations still run.

In `CompareGolden.Diff`, the reverse check runs `Cli({"diff", b, a})` and compares only `code`. Equal exit codes say nothing about sides. Instead I run `diff --tsv b a` and derive what it should print from the forward TSV. Each TSV line is split on tabs into fields, and I expect exactly five. The last two fields are the two sides and get exchanged. The third field carries the kind, and an "added)" in it becomes "removed)" and the other way round. I replace only the first match and then break, so a word that was just swapped is not swapped back. The row order of a reversed diff may differ, so I sort both the derived lines and the actual reversed output before comparing them as vectors.

Some edge cases need care. A line that does not have five fields gets an `EXPECT_EQ` failure naming the line and is then skipped, so one bad line cannot throw the comparison off with out-of-range access. The split loop has to keep a trailing empty field, so a line that ends in a tab still yields five fields. I take the expected lines from `test::LinesOf`, the same helper I use on the reversed output, so both sides are split the same way. Comparing against the forward `tsv.out` rather than a second golden file keeps the property symmetric, and it needs no new expected files.